The layer description line ("d cm  name (ρ kg/m³)") is built by hand in both the construction dialog and the main-window update. The fallback names for the separating element, rooms and flanks are also repeated in several places. Each of these texts should be defined once, so the copies cannot drift apart. The shared number-text helpers also belong outside the calc layer.

Right now Beschreibungszeilen in the construction dialog state joins d.edit_d[n], " cm  ", the layer name and the raw density text into one line. Aufbauzeilen does the same with FormatGeneral values. If either copy changes its spacing or units, the dialog preview stops matching the stored memo and the report. I'm putting a small Schichtzeile helper next to Bauteil that takes the three strings exactly as the user sees them, so each caller keeps its own formatting. Beschreibungszeilen passes the edit texts unchanged, and Aufbauzeilen passes formatted numbers. The lines only appear for layers with gewicht[n] > 0, and that stays as it is.

The fallback names "Trennbauteil", "Raum k" and "Flanke k" get the same treatment. One point matters here. The report compares edit_TB against the default name to blank it out, so the comparison and the reset must use the same constant. Separately, number_text (and cp1252, disk_file, message_boxes) move from calc to base, so every include needs updating. A test should pin down the exact line text, including the two spaces and "kg/m³".